Today nothing says when a loaded movie actually shows its first frame on the player's canvas. That makes startup latency hard to measure, and it means other parts of the show cannot react to it. We want a one-time-per-load signal when the first frame appears, along with a stats log entry giving the time since the load began.

FlashControl already relays engine events. A failure, for example, records a short reason and calls failedHandler_ once, and LoadMovie writes "movie-load" to the stats log just before calling engine_->Load. Nothing marks the moment the movie becomes visible, so we know when loading started but not when the stage stopped being empty. The engine's events struct has a shown callback I can hook in the constructor, next to the failure hook. It mirrors SetFailedHandler with a setter for an optional handler plus a MovieShown() query.

The edge cases are repeats and stale events. The engine may report shown more than once, or it may fire before any movie is loaded. So the hook does nothing unless loaded_ is true and shown_ is still false. LoadMovie clears shown_ and starts a sinceLoad_ timer right before engine_->Load, so each load gets at most one "movie-first-frame ms=" line, and only when StatsEnabled(). Tests should check that a second shown event is ignored, that a shown event with nothing loaded is ignored, and that a reload fires the handler again.